Pasting rows into the project grid reads only the plain text on the clipboard. A table copied from a text document puts every cell on its own line there, so the paste produces a row per cell. The paste should use the HTML table that the copying program offers alongside the text. The test fake must be able to replay such a copy.

The Services interface is gaining a clipboardContent call that returns the plain text and the HTML offered beside it. Its default hands back the text alone. The real services read both from the system clipboard, and the paste code is to use this call instead of clipboardText. FakeServices only keeps a clipboard string, so tests driving the paste could never present a copy that carries HTML. I add a clipboardHtml member and override clipboardContent to return the pair. Relying on the default would silently drop the HTML, and the recorded copies of other programs could not be replayed.

There is one edge case. The real setClipboardText replaces everything the clipboard held, as the new clipboard test checks. So the fake's setClipboardText has to clear clipboardHtml too. Otherwise a copy from the grid followed by a paste would pick up a stale table. Tests should check that a recorded text-plus-HTML copy reaches clipboardRows, and that putting a text there leaves the HTML empty.